The offline sandbox serves everything over HTTPS on 127.0.0.1 with a certificate signed by its own CA. A person's browser, sent to HMRC's sign-in page during a test, has to trust that CA first, or it shows a certificate error and the sign-in cannot be done by hand. I want the sign-in page, and only that page, reachable over plain HTTP on 127.0.0.1 as well. The sandbox's configuration should point the program's authorisation page there, and its port should be choosable. Every other sandbox path must stay HTTPS-only. A code obtained on the HTTP page must still be accepted by the HTTPS token endpoint.

Today Start builds one httplib::SSLServer. It gives it a 16-thread pool, keep-alive, TCP_NODELAY and 60-second read and write timeouts. It routes every method and path to Answer over m_service->Handle, binds it to 127.0.0.1 on the requested port or any free one, writes Quillon.conf and runs listen_after_bind on m_thread. The browser gets its sign-in URL from the same base, so it always lands on HTTPS under the sandbox's own CA. That is the whole problem: nobody asks a person's browser to trust that CA.

Making the whole sandbox plain HTTP would discard the TLS and CA-bundle path the program is tested against. An HTTP redirect inside the existing server doesn't help either, because the browser must already have reached it over TLS. So I'll run a second, plain httplib::Server beside the first and let it answer only /oauth/authorize. It keeps using the same TSandboxService, so codes issued there are the same codes the HTTPS /oauth/token accepts. Two servers now need identical tuning, binding and start-up, so I'll lift these into small helpers: Configure taking a thread count, Bind returning the port or -1, and Listen starting the thread and polling is_running. The HTTPS server keeps 16 threads. The sign-in server gets 4 and a 64 KiB payload limit, which is ample for a form post.

The sign-in handler compares request.path exactly with "/oauth/authorize" and answers 404 with a short HTML body for anything else. I register only Get and Post on it. Other methods, such as PUT, are then left to httplib's default, which I expect but still need to confirm comes back as 404. Paths like /oauth/authorize/x, /oauth/token, the control endpoints and the relay all fall into the 404 branch. Binding follows the HTTPS rule: a positive signInPort is taken as given, otherwise any free port. If that bind fails, Start returns false with its own message. The handler reads m_service at request time, and neither server listens until after the service exists, so setting the service up after both binds stays fine.

Other parts move too. The header gains a signInPort argument defaulting to 0, plus SignInPort, SignInBaseUrl (http://127.0.0.1:<port>), m_signInThread and m_signInPort. Stop must stop both servers before joining both threads. WriteConfig writes TConfigKey::AuthorisationPageUrl as SignInBaseUrl(), so the program opens the HTTP page. The page should tell a person whom to sign in as, so I call m_service->SetSignInUser with the test user. I still need to check what that service method renders. The command-line tool gets --signin-port and should print a signin-url; I need to update its usage text accordingly.

Tests should pin down several things. The config file carries the authorisation page URL equal to SignInBaseUrl. The program prints a signin-url that starts with http://127.0.0.1:, ends in /oauth/authorize and differs from the HTTPS port's URL. A bare request to it is refused only for its missing client_id, with 400. Fetching the page over HTTP shows the test user's id and password. Signing in there yields a code that the HTTPS token endpoint exchanges with 200, while a wrong password yields no code. A list of other methods and paths on the plain port must each return 404.